Grouped buttons are meant to act as one exclusive set whatever their class. Today the group tests check only a few pairings, such as a radio-style LED check against a bevel button. Nothing checks picture buttons, bitmap-strip buttons or arrow buttons in a mixed group. Nothing checks that a down picture or strip button refuses a click up unless all-up is allowed. I want tests that put one member of every class in a single group and confirm that exactly one is down after each click, plus the click-up rule for picture and strip buttons.

The existing group tests build controls on a form, give them a shared group index and click them. They check that a TLedCheck in lcRadioBtn mode and a TBevel3D release each other, and that speed buttons with the same index are not treated as members. Every grouped class exposes GroupDown through TGroupMember. TPictButton and TMultiBmp are TGroupButton descendants with SetButtonStyle, SetGroupIndex, Down and SetAllowAllUp. TArrowBtn joins a group through SetButtonMode(tbmPushPull). These classes are never mixed in one group under test, so a class that fails to broadcast its down state, or ignores the broadcast, would go unnoticed.

I drive everything through ClickOn rather than setting Down directly, so the mouse path that users hit is what gets checked. For the mixed group I make one bevel, LED button, picture button, strip button, arrow button and radio LED check, all with the same index. I click them in a sequence that comes back to the bevel, strip, picture and arrow buttons a second time. The revisit matters because release has to work in both directions between pairs, not only the first time each goes down. After every click I cast each control to TGroupMember and expect GroupDown to be true only for the one just clicked. The failure message names the pressed index and the member index so a broken pairing is easy to find. If a class did not derive from TGroupMember, the cast would come back null and the test would fail hard, which I accept as a signal.

The second test covers the click-up rule. It uses two picture buttons and two strip buttons in group 1, all in tsPushPull style. Clicking p1 twice must leave it down. Clicking m1 twice must leave m1 down and must also release p1, which shows that picture and strip buttons release each other. After SetAllowAllUp(true) on m1, one more click must bring it up.

The test translation unit needs the picture button header alongside the other button headers. Apart from that I probably need no production change, unless one of these checks turns out to fail, and then that class's group handling needs a look.